The Review Changes window is hard to read. Each file is listed by the path the game uses for it, which on Linux under Wine is a drive-letter path the user cannot find in their file manager. Each value takes up three columns: a "driver, name" label, the value on disk or a placeholder such as "(no file)", and the value the save will write. What is wanted is one plain-words description of each change per row, beside the line as it stands in the file now. Files should be named by their real place on this system, with the game's path still available on hover.

Today addFile heads each file with toDisplay(review.gamePath), unless the file was refused. Under Wine that path goes through a dosdevices drive letter. The rows are built by hand: the driver name and value name are joined with a comma, and three strings stand in for a missing on-disk value. These depend on review.disk and are "(not in the file)", "(no file)" or "(cannot be read)". Then comes the written value in a third column. Removed lines put their text under "On disk now" and leave "Save writes" empty. The reader has to compare two columns to see what will actually happen.

I want the words for a change to be worked out in one place, a DescribeChange(review, value) that returns the sentence and the current in-file text. That keeps addFile to layout only, and the wording can probably be tested without a widget. The tree drops to two columns, "File and change" and "In the file". Each value row carries the in-file text as a tooltip so that long lines can still be read. Removed lines follow the same shape: the sentence "Line the save removes: …" with the line itself in the second column. For the heading I use displayRealPath(review.host), which follows the links on the way with weakly_canonical and falls back to the plain path if that fails or comes back empty. The game path moves into the heading's tooltip. Refused files have no host to show, so they keep their refused path for both text and tooltip.

This needs review_words.h for the new describer and file_error.h for displayRealPath. Tests should pin the two header labels, the real-path heading with the game path in the tooltip, the wording for values that are absent and for files that are missing or unreadable, and the removed-line row.